Latin-script words inside Thai or Indonesian text are read through the engine's mixed Vietnamese/English path, so a word the dictionary also holds as Vietnamese ("Day", "gan", "tin") can come out with a Vietnamese reading. Short capital acronyms such as "CPU" or "PC" are not reliably spelled letter by letter in English. In Thai or Indonesian text these Latin words are English. They should read as English, with the Thai or Indonesian words around them unchanged, and tests should pin this down for both languages.

The Thai and Indonesian phonemizers hand Latin runs to a reader, and the Python binding and the Thai benchmark build that reader on G2PEngine::phonemize. That path looks words up in the merged table, retries with another tone placement on a miss, and may let a word's language follow its neighbours. For a Thai or Indonesian sentence that is wrong. "Day" or "gan" have Vietnamese readings in the dictionary, but here they are English. All-capital runs like "CPU" or "PC" should be spelled with the English letter readings when no English reading exists for them. "RAM" has its own reading and should keep it.

I don't want to fork the tokenizer. Instead I'll add a road parameter to the shared read path. phonemize keeps the mixed road, and a new phonemize_english takes the English road, where each word resolves through an English-first lookup with acronym spelling, and it shares the same caches. Then the Python reader and the benchmark switch to it. The engine test currently builds engines by hand, so the loading helper moves into a shared fixture header, and the existing engine test delegates to it.

On the Thai side the test should cover a few cases with the latin.trvk fixture. English wins over Vietnamese for "Day", "gan" and "tin", while "xin" takes the one reading the dictionary has. "RAM" keeps its own reading, glued between Thai words. "CPU" and "PC" are spelled. "check-in" reads as two words, because the normalizer leaves a blank for the hyphen. Pure Thai stays unchanged. The Indonesian test should also record which words reach the reader, so I can confirm that hyphenated words whose parts are in the Indonesian section, are unknown, or are empty never get there.